Formulas that call volatile functions such as NOW, TODAY, RAND, OFFSET or INDIRECT are encoded exactly like ordinary formulas. As a result, spreadsheet readers do not mark them for recalculation on every change. The encoder should flag these formulas as volatile in the token stream so they refresh as users expect.

Right now Emitter::Take copies out_.Bytes() straight into the rgce and adds nothing in front. EmitFunction looks up each argument's parameter class but never checks which function is being called. So NOW() encodes to just the function token, and the formula carries no marker telling a reader to recalculate it. The format handles this with a leading PtgAttrSemi (bytes 19 01 00 00). I'll keep a volatile_ flag on the Emitter and set it in EmitFunction by comparing f.name against a fixed list: NOW, TODAY, RAND, RANDBETWEEN, OFFSET, INDIRECT, INFO, CELL. Take then puts the attribute token first.

Doing it in EmitFunction catches volatile calls nested anywhere in the expression, not only at the top. The flag is OR-ed, so a formula with several volatile calls still gets a single prefix. Because the prefix is four bytes at the front, any byte offsets inside out_ that are relative to the body stay correct. Offsets measured from the start of rgce still need a look. The tests should pin "NOW()" to "19 01 00 00 41 4A 00" and a nested case like "1+OFFSET(A1,1,0)", while non-volatile formulas keep their current bytes.